Pressing Connect on a device tab whose IP address field is empty, or holds only spaces, is not handled properly today, for both the monitor and the Quorbel box. Nothing tells the user that no address was given. The blank name and address can also end up in the saved tab list or the sidebar, and once the tab closes they can overwrite the name and address already stored in the settings. The wanted behaviour is that no connection is attempted and a "Not connected" dialog explains that no IP address was given, so nothing was sent. The tab list, the sidebar entry and the stored settings keep their previous values.

The Connect handler in a device tab probably takes whatever is in ipAddress.text and passes it to the device object, the monitor or the deviceInstance. An empty or all-blank string is not a usable host. Depending on the socket layer, that either fails without a word or reports a socket state change that tells the user nothing. Both are poor outcomes. The user sees no reason and learns nothing about the missing address.

The second problem is persistence. Each device type mirrors its name and address into QSettings keys, monitorName with state_mon and quorbelName with state_quorbel. When a tab whose fields were left blank closes, those blanks probably get written back and replace a name and address saved earlier. The saved tab list and the sidebar model, through lsbList and its ipAddress role, are other places where an empty entry could sneak in when Connect is pressed.

I want to stop this at the Connect action rather than deeper in the socket code. There I can trim the field, see that nothing is left, and show the existing error_message dialog with the title "Not connected" and a text that starts "No IP address is given, so nothing was sent". The device object is never touched, so its address property stays empty and no stateChanged is emitted. Validating inside the device class would still start a state transition and would need a separate way to report the error to the tab. Keeping the check in the UI also keeps the message wording in one place. The close path also needs a look: it should not write an empty name or address over a stored value. That change is probably in the QML that saves settings when a tab closes.

Edge cases: whitespace-only input must count as empty, which is why I trim before checking. The tab is also created with an empty device name, so the name side of the store is tested too. Both device types have to behave the same, since they use different components and different settings keys.

For the test I need values in the settings before the window exists. A QSettings-backed object that finds no value writes its default shortly after loading. Seeding after startup could therefore be overwritten and would give a misleading result. So the test stops the rig, writes "Stored name" and 127.0.0.44 under the type's keys, and starts it again. It then adds a tab against a loopback Simulator with an empty name and sets the address to the row's value.

The test should check the following. The dialog appears with the expected title and text prefix. No socket state change is recorded and the device address stays empty. The saved tab list and the sidebar entry's ipAddress are unchanged. After closing the entry, flushing deferred deletes and waiting for the tab pointer to become null, the settings still hold the seeded name and address. Holding the tab in a QPointer lets the test detect its destruction without touching a dangling pointer. Data rows cover the monitor with an empty field and the box with blanks.